Several level test fixtures, including the Quake 3 shader-definition tests, each repeat the same setup and teardown. Each one switches to the recording device, resets shader state, and changes into the test folder and back. This copy-paste should live in one shared place, so new fixtures get it right and don't drift apart.

Quake3ShaderDefinitions derives from LevelTest and does its own setup. In SetUp it calls useRecordingDevice, clears engineState().shader, saves the current path in previous_, and changes into folder(). TearDown restores the path, ignoring any error through an error_code, and clears the shader state again. Quake3ImageNames and MissingLevelTextures carry the same block word for word. I am moving it into one intermediate fixture, LevelInItsFolder, next to LevelTest in the shared test header. That header then needs <filesystem>, and previous_ becomes private there.

I prefer a subclass over a helper each fixture calls, because the restore step belongs in TearDown and the base class's TearDown runs it with nothing for subclasses to remember. This fixture keeps its own SetUp only for what is specific to it: calling the base SetUp first, then making the scripts folder and writing floor.bsp. It drops its TearDown and its previous_ member. The behaviour should stay the same, so the existing tests, such as the one for a name defined in two scripts, should pass unchanged.